The tests limit process resources with two separate helpers: an address-space cap and a file-size limit that lives in the output test helpers. They should share one scoped limit so each test reads alike and the limit code lives in one place.

This DibSection test wraps `dib.Create(30000, 20000)`, about 1.8 GB, in an `AddressSpaceCap` of 64 MiB. It asserts `isActive()` and expects a refusal rather than a crash. The 64 MiB is probably meant as headroom above what the process already maps, since a bare 64 MiB cap on a test binary would likely break far more than this call. I want that intent written at the call site. So I will build the general `testsupport::ResourceLimit` with `RLIMIT_AS` and a value from a helper that adds the headroom to the address space in use.

`isActive()` must keep working, so the assertion still catches a limit that could not be set. The scope must restore the old limit before the rest of the test runs. The rotate/mirror test moves to the same class with `RLIMIT_AS`, and the file-writing tests that used `FileSizeLimit` move to it with `RLIMIT_FSIZE`. The include switches from `address_space_cap.h` to `resource_limit.h`.